The label file reader does not reliably take position coordinates in the short form other writers produce, such as `x= 4.512E+0004 y=-1.5E+0000`, with a space after the equals sign, a sign, and an exponent. Labels saved by those tools should load at their real positions instead of keeping stale ones.

The ReaderAppliesTheSettersRules test only feeds layer, alignment, caption, transparency and colour elements. Its check that GetPosX() is 100.0 probably just confirms a value set earlier in the test survives. Nothing exercises a posxy element. From the short form other writers use, I suspect the number parsing for x and y is too narrow. It may expect no whitespace after `=`, or fixed-point digits without an exponent part. In that case such a file would leave the position unchanged or wrong. I still need to look at how the reader extracts attribute values before deciding where to widen it.

I'll put the fix in the shared numeric attribute parsing rather than special-casing posxy, so other float attributes benefit too. The parsing has to skip leading blanks, accept an explicit sign, and accept an exponent with a signed, zero-padded exponent like `E+0004`. The test should place a posxy line of exactly that shape into the existing raw file. It should then check that x becomes 45120.0 and y becomes -1.5, so it covers a positive exponent, a negative mantissa and the leading space.